The audio test that forces a missing audio driver saves and restores SDL_AUDIODRIVER by hand, while the message box tests use their own private helper for the same job. If opening audio throws, the variable stays changed for every later test. I want one shared way for tests to set an environment variable for a limited scope, with the old value always put back.

Right now WithoutAnAudioDeviceTheGameIsSilent reads SDL_AUDIODRIVER with getenv, copies the old value into a string, and calls setenv to "no-such-driver". After OpenAudio it puts the old value back, or unsets the variable if there was none. That restore only happens on the normal path, so an exception from OpenAudio leaves the bogus driver in place. The message box tests already solve this with a ScopedVariable class that restores in its destructor, but it sits in an anonymous namespace in that file. I'll move it to a shared header, support/scoped_variable.h, as testing::ScopedVariable and have both test files use it.

Only OpenAudio should see the bogus driver. A ScopedVariable declared in the test body would stay alive through the assertions too, so I'll build `audio` in an immediately invoked lambda. The guard dies when the lambda returns. The helper treats an empty value as "unset", and the message box tests rely on that, so the shared version has to keep that behaviour. The test itself should still check for a non-empty error and a SilentAudioDevice.